Matching a scanned file name against the file name patterns rebuilds every pattern's regular expression each time, which wastes effort over a large library. The cleaned file name should also follow how file names are read elsewhere, including dropping a trailing credit.

Today `matchFileName` rebuilds each pattern's expression with `patternExpression` for every file. It skips patterns that contain neither the title nor the performer placeholder. `cleanedFileName` keeps its own rules: it cuts the extension, decodes percent escapes with `QUrl`, turns "_" and "+" into blanks, and simplifies. A scan calls this once per file with the same pattern list, so the compiling is repeated for nothing. The cleaning also differs from `fileNameAsWritten`, which the catalogue's song words use and which also drops a trailing credit.

I'll add a small class that compiles the expressions once in its constructor and offers a const `match`. Patterns that name nothing get an empty expression, which `match` skips. `matchFileName` stays as a one-shot wrapper, so existing callers keep working, and scanning code can move to the cached form. `cleanedFileName` will simply return `fileNameAsWritten`, which lets me drop the `QUrl` include.

A test should pin down a few things. The cached match must give the same result and pattern index as `matchFileName`. A pattern without placeholders must never match, and the indices of later patterns must stay unchanged. A name that ends in a credit must now lose that credit before matching.